When the user changes the settings to another player or another track order, the player pane does not notice this on its own. The main window has to detect the change and push it into the pane: it sets the new root, flags that the next folder change should not ask, and reloads. Because of that, the pane cannot be tested on its own and its behaviour depends on the window. The pane should follow setting changes by itself. A new player should replace an arranged list without asking, and a new order should reload the list without asking.

Right now PlayerPane receives a plain const TConfig reference. It has no way of learning that the settings changed. RunSettingsDialog in the main window remembers the order before the dialog opens. After the dialog it compares player roots with a local SameFolder helper, calls SkipNextFolderQuestion, sets the root and probably reloads when the order differs. The pane exposes SkipNextFolderQuestion so that this outside code, and the pane's own test, can use it. I want the pane to take the GuiSettings object and connect to its Changed signal, which carries the config from before the change. The window then no longer reaches in.

The pane cannot work out the player root from the config alone, because the window resolves it through PlayerRootFor with the file system. So I pass in a std::function that returns the root. I do not duplicate that resolution logic. In FollowSettings I compare RootDir and the new root with FolderWithSlash on both sides. Comparing whole roots also tells apart two player folders that sit on one volume. When the roots differ, I set skipFolderQuestion_ privately, call SetRootDir and emit PlayerRootChanged. The window forwards that signal to ComputerPane::RefreshTree, because the computer tree leaves out the player's folder. When Order() differs from the previous one, I call Reload. SkipNextFolderQuestion and SameFolder both go away. TMainForm now takes GuiSettings, and ArrangeCommand gets settings_.Get().

The tests should check three things. Applying identical settings does nothing and emits no signal. A new order reloads a shuffled list without asking and clears the changed mark. A new root replaces an arranged list, emits the signal exactly once and asks nothing.